The security check's header publicly exposes the package names it accepts and the helper that reads the owning package from `dpkg -S`. These are internal details and are public only so tests can reach them. I want them hidden from the class's interface, with no change in behaviour. Ownership by caskel or caskel-desktop, and by no look-alike package, should stay covered through the public checks.

Today `SecurityCheck::owningPackage` is a public static. It returns empty when `dpkg -S` did not succeed. Otherwise it scans the output lines and returns the first package whose name followed by ": " begins a line, trying `kPackage` and then `kDesktopPackage`. Matching on the ": " suffix is what rejects "caskel-desktop-extras" and "caskelx". A diversion line does not start with a package name, so it is skipped. Both constants and the helper sit in the header only so the tests can call them. I will move all three into the source file's anonymous namespace as a free function and two constants, placed above `packageIntegrity`, which probably uses them. A private static would still leak into the header, and the helper needs no state. I need to check whether anything outside this file names `SecurityCheck::kPackage` or `kDesktopPackage`.

The direct owner test has to go. Its important cases become `packageIntegrity` assertions: "caskel-desktop: " output passes and "caskel-desktop-extra: " output fails, next to the existing owned and development-build cases. The separate desktop-run test can fold into the existing run test by updating its answers map. It should still pin down that both caskel and caskel-desktop get verified when caskel-desktop owns the app.